`qelm codes --install` writes the office's code tables into the data folder using its own ad-hoc save logic. When that folder cannot be created, for example because a plain file sits where it should be, the command should exit non-zero with a single "cannot write" line on stderr, not a multi-line error.

Today InstallCodeTables validates the bytes, calls QDir().mkpath on the target's folder without checking the result, then writes through its own QSaveFile. On failure it throws "cannot write <target>: <errorString>". The project already has a shared atomic writer, files::WriteFileAtomically, so this is a second copy of the same open/write/commit handling. I want to route the install through the shared helper so every atomic write fails the same way. Before relying on it, I still need to confirm that its failure message contains "cannot write" and stays on one line, because the command's stderr depends on it.

The case worth pinning is a data folder that cannot exist at all. In the test, I point QELM_DATA_DIR at a "data" path beneath something created by File("blocked", ""), which probably puts a plain file in the way, and then run the install. The test should check three things: the exit code is non-zero, stderr holds exactly one newline, and stderr contains "cannot write". Afterwards it must restore QELM_DATA_DIR to the fixture's data folder so the existing install-and-list checks that follow still run against a writable location.